An application using the socket layer can ask whether a bulk send is done, but it cannot see how far a send or receive has got, or how often parts had to be resent after time-outs. It needs byte progress for sends and receives, and a resend count per send, for progress display and diagnostics.

Today each transfer in j_allfrags is a bare j_frag allocated by _frag_alloc. It already carries current_position and length, so byte progress can be read straight from it. Nothing counts resends, though. j_frag_next_part decrements retries when it sends a part again, but retries is reset per part, so it cannot give a total over the whole transfer. I don't want to grow the public j_frag record for an engine-internal counter. Instead I'll wrap it in an internal Transfer struct with the j_frag first and a resent counter after it. A static_assert on standard layout guards the cast from j_frag* back to Transfer*. This only holds if every record in the list comes from _frag_alloc, which still needs a check. _frag_resent gives the socket unit read access, since the socket unit does not write the count.

Edge cases: tickets -1, 0 and 1 are not real tickets, and receivers carry ticket 0, so a ticket lookup must reject them and only match senders. A receiving transfer's total must stay 0 until it finishes, because the wire sends no length. Given-up receives should report as not found. The resend count must stop at INT32_MAX. Tests should check that the first send of a part is not counted, that the count runs across parts, and that done equals total once the send finishes.